Several places each compute an MD5 or SHA-256 checksum with their own copy of OpenSSL calls and hex formatting. This sim test's md5_hex is one of them. These copies should go through one shared digest helper, so checksums are computed and formatted the same way everywhere.

This sim test defines md5_hex itself. It calls EVP_Digest with EVP_md5 into a fixed buffer, ignores the return value, and builds lowercase hex with snprintf and "%02x". Other code has near copies. The web client test and the sending code use a nibble lookup table, and the sending code and the broadcast text digest check the EVP result and throw. The sim server keeps the raw MD5 bytes. Each copy includes openssl/evp.h on its own. I am routing all of them through the shared header files/digest.h. Here that means digest_hex with DigestKind::Md5. The sim side's md5_bytes uses digest_of.

In this test I keep the md5_hex name and shape as a one-line wrapper, so the callers in the file stay as they are. I replace the openssl include with the digest header. The old code here never checked for failure, and the new one throws, probably std::runtime_error judging by how the callers catch it. A throw would simply fail the test. The hex should stay lowercase, because the sim compares it against what the client sends. The existing upload tests need to keep passing, which shows the shared helper gives the same checksums as before.